The half turn and the two mirrors read the page a block at a time into memory of their own, even though the quarter turn already works straight from the page mapped in the page cache. For large pages this is an extra copy of every byte. Because the vertical mirror keeps each line's bytes as they are, it could write the page's own lines in their new order and skip the copy entirely. These transforms should take lines from the mapped page, keep little of it resident at once, and fall back to reading when the page cannot be mapped.

Today the mapping of a page's pixels is a class private to the quarter-turn file. Its constructor reserves the rounded-up file length plus one page of anonymous zeros, maps the file over the front with MAP_FIXED, and populates the whole range with MADV_POPULATE_READ. It releases everything if either step fails. That suits the quarter turn, which gathers columns and needs every line at hand. The half turn and the mirrors want something different: they take each line once and in order, so holding the whole page resident only wastes memory.

I'll move the class into the shared transform I/O file and its header, and give it a `whole` flag. With `whole` set it behaves as before, and the quarter turn passes true. Without it, only the address space is laid out. The caller then asks for bands of lines as it reaches them with take, and returns them with letGo. On failure I'll keep base_ set so the destructor unmaps the reservation, and only pixels_ stays null, which is what callers test. The sys/mman.h include moves along with the class.

take rounds its start down to a memory-page boundary because madvise wants an aligned address, and leaves the end unrounded for the kernel to extend. It retries on EINTR. A page cut short after it was opened has no file pages past its new end, and populating there fails with EFAULT. I'll report that as EIO through throwFileError, so it surfaces as a read error rather than a fault later when the bytes are touched. letGo rounds inward, start up and end down, so a memory page shared with a neighbouring line that is still in use is never dropped. On a shared file mapping, MADV_DONTNEED only drops the process's view; the page cache keeps the data.

For the vertical mirror, writing each line with its own writeAt call would cost a system call per line. Instead I'll add a gathered write, writePiecesAt, that takes an array of iovecs pointing into the mapping in the new line order. It sends at most _SC_IOV_MAX pieces per pwritev call. After a short write it advances through the pieces by the bytes written, trimming the piece it stopped inside and skipping finished ones. It retries EINTR and treats a zero-byte write as EIO, matching writeAt. It copies the caller's array because it has to modify the bases and lengths. The header needs sys/uio.h for struct iovec.

The half turn and horizontal mirror still build a block of result lines, but they now fill it from the mapping with reversing copies rather than reading first. The quarter-turn file loses its private class and passes true. The mirror file's own PageLines wrapper chooses between the mapped and read paths, and probably still needs a check that it calls take before touching a band and letGo after writing it.

Tests should check that every transform produces identical bytes whether mapped or read, for 1-, 4-, 8- and 24-bit pages, including widths whose stride is not a multiple of the memory page. They should also check that a gathered write with more pieces than IOV_MAX, and one cut short partway, lands every byte at the right offset, and that a page truncated after opening ends in a file error rather than a crash.